The transform routines FOURIER, FFT and REALS are being changed to report a failure back to the caller instead of stopping the run themselves. The benchmarks call them inside the timed loops and throw the result away. Once that change lands, a failed transform, such as a bad type string, a full registry or a repeated request for the same domain, would go unnoticed, and the benchmark would time work that never happened. The benchmarks should keep their current behaviour: any failure stops the run, so the timings only ever describe transforms that succeeded.

Right now BM_Fourier, BM_FourierTwoLengths and BM_FftReals call ruvo::FOURIER, ruvo::FFT and ruvo::REALS as plain statements. That was fine while those routines stopped the process themselves on a fatal mistake. FOURIER now returns a Status, and its failure paths, such as the registry-full box, build a Failure value instead of calling FATAL_MESSAGE. The test files calling FFT and REALS are being wrapped the same way, so those two probably return a status too. If the benchmark keeps discarding these values, a failure turns into a silent no-op. Depending on how Status is declared, it may also draw a discarded-result warning or error.

I want the old contract back at the call site: on failure, report and stop. The tests already do this by wrapping each call in or_stop from Ruvogen/failure.hpp, and the FourierRun test still expects stop code 10 with the same message lines through that wrapper. Using the same helper here keeps the benchmark consistent with the tests. It also produces the same diagnostics an operator already knows. The other option is to check each Status by hand and call the benchmark library's SkipWithError. That would let the other benchmarks go on running, but it puts error handling into every loop and gives messages that differ from the rest of the project. For a benchmark, a hard stop on a programming mistake is the honest outcome.

The order of calls matters because of the status rule. The registry is reset once before the loop, and each iteration alternates TIME-TO-FREQUENCY and FREQUENCY-TO-TIME for each name ("bench", or "short" and "long"). So no iteration asks again for the status a variable already has, and or_stop should never fire on later iterations. If someone reorders these calls, the benchmark now stops loudly instead of timing a rejected call. BM_FftReals pairs FFT and REALS forward, then REALS and FFT back, on the same buffer, so repeated iterations stay valid. The check adds one branch per call inside the timed region. That is negligible next to a transform, but it is part of what is measured now.

Beyond wrapping the calls, the file needs the Ruvogen/failure.hpp include. The existing FFT/fft.hpp and numerics/fourier.hpp includes stay, and so do the DoNotOptimize and ClobberMemory calls. I should still check any other benchmark files that call these routines, and whether the optional FFTW3F section calls anything whose return type also changed.

There is nothing new to pin down in unit tests from this file. The behaviour that a failure stops with code 10 and the expected box is covered in the FourierRun tests. The allocation tests check that the wrapped calls still allocate nothing after the first use of a length. For the benchmark itself, it is enough that it builds and that a short run of each case finishes without stopping.